The purchase order detail's lines grid does not fit a small window. Every column in it has a fixed pixel width: product, ordered, received, unit cost, amount and the remove button. The header row uses the same widths. At the smallest window size the grid overflows, long product names get clipped, and wide figures have no room. A line sold "each" still keeps space for a unit label that never appears. I want the grid to fit the smallest window. The product column should give way and let long names wrap. The figure columns should stay aligned with their headings whatever their contents.

Right now the row takes its layout from a static table, `columnWidths()`, holding 200, 110, 90, 90, 100 and 28. Each cell gets `setFixedWidth` from that table, and a stretch at the end soaks up any extra space. The detail view builds its header row from the same table, so the headings and cells line up only because both sides hard-code identical numbers. Those fixed numbers are the whole problem. Their sum, plus the view's 20-pixel side margins, is more than the smallest window gives. A product name such as "Frytol Pure Vegetable Cooking Oil 5 Litre Jerrycan" cannot fit in 200 pixels. A large quantity or amount can also outgrow its 90 or 100.

The simplest fix would be smaller numbers in the table, but that only shifts where it breaks: a long name or a big figure still overflows. The figure columns should instead be as wide as their widest content. That width must be agreed across all rows and the header, or the grid stops being a grid. So each row will report what its cells want, through `wantedWidths()` built on each cell's `sizeHint()`. A hidden cell reports zero. The detail view then takes the maximum of those values and the header cells' hints, and hands the result back with `setColumnWidths()`. I keep the cells in an `m_cells` array so both functions can loop over columns 1 to 5.

The product column is left out of that negotiation. It gets an Expanding size policy, a stretch factor of 1, and bounds of 112 to 320 pixels. The header's product cell gets the same bounds and policy so the two stay the same width. The trailing stretch drops to 0. The product column then absorbs the spare width up to its maximum, and the name label wraps when space is short. The old literal 8-pixel gap becomes `columnGap`, applied as a right content margin. The received and amount labels also get it as a content margin rather than a fixed width, so their size hints include the gap. The header cells do the same so their hints compare like with like. The view's side margins also shrink from 20 to 12 to give the grid more room.

One edge case is the unit label. A product sold each has empty unit text, yet the label is still shown in edit mode and takes up space in the ordered cell. I'll show it only when editable and non-empty. A second case is edit mode itself. Fields and labels swap visibility in `refresh`, which changes the size hints, so the alignment has to run after each rebuild of the lines, at the end of `rebuildLines()`. The remove button is hidden when the order isn't editable, and it then reports zero. Its header cell is empty text, so that column probably collapses to little more than the gap. Whether `setFixedWidth(0)` on a hidden widget behaves well when it is shown again still needs a look.

Other code has to change along with this. `detailHeaderCell` loses its width parameter, the detail view keeps its header cells in a member so it can measure them, and the header declares the new constants and the `ColumnWidths` alias. The unused `m_quantityCell` member goes. While in the detail view I'll also set the notes field's cursor to 0 after loading the text, so long notes show from their start rather than their end.

A test should open a draft order that has a line for every stocked product, including a very long name, with large quantities and costs and long notes. It should do this at the smallest window size and check that the product name, amount label, remove button, supplier picker, notes field, order value and save button all fit without clipping or horizontal scrolling.